The command-line tool reaches controllers only over a serial port or raw TCP. It cannot talk to a controller over UDP, and it cannot wrap requests in Modbus TCP framing for Ethernet gateways. It also has no distinct exit status for a controller that answers with a Modbus exception. Users want `--udp HOST:PORT` and `--mbap` on the command line. Scripts need to tell a refused request apart from one that got no answer or failed its check.

Today the options header carries only `tcpHost` and `tcpPort` for a network link. `makePlan` fills the link's host and port from them and treats anything non-serial as raw TCP. The status namespace stops at `kLinkDown` before `kUsage`, so a Modbus exception reply has no status of its own. I am adding two booleans to `Options`. `udp` says the same host and port name a UDP peer, which avoids a parallel pair of host/port fields and fits how `makePlan` picks the transport from `o.udp`. `mbap` selects Modbus TCP framing. The parser needs new `Opt` entries for both words.

I also need `protocolOfWord` and `protocolWord` exposed. `makePlan` must name the current protocol when it refuses `--mbap` with a non-Modbus protocol, and that protocol can come from a config file. The tally ranks a bad check first, then an exception, then no answer. Exceptions count as answered.

Tests should pin down:
- `--tcp` and `--udp` together are refused, and so are `--serial` and `--udp`.
- `--udp` without a port is refused.
- `monitor` with `--udp` is refused.
- The transport and framing reach the link settings, including an IPv6 host in brackets.
- The new "no link" message text.